The sheet dialog frame and the quick-connect palette get their header symbols and close/action icons from the general app icon set. Overlays should take their symbols from one shared overlay source so the sheets and the palette look the same. Every symbol name in use, such as "xmark.circle.fill", must keep rendering as it does now.

Right now TermSheetDialog loads its header symbol through TermSymbolIcons::icon(symbol) and shows it as a 22×22 pixmap. Its close button uses TermSymbolIcons::icon("xmark.circle.fill"). The quick-connect palette calls the same function for its rows, its SFTP button and its close button. I want the overlays (the sheets and the palette) to draw from one overlay-specific symbol lookup, an overlaySymbol function in a header under app/ui/sheets. That way their look can change in one place without touching other callers of TermSymbolIcons.

In this file the work is only the include and the two call sites. The 22×22 pixmap size, the auto-raise and no-focus close button, and the reject connection all stay as they are. The palette needs the same swap, so the sheet header and the palette don't end up with different icons for the same symbol name. I still need to check that overlaySymbol accepts the same std::string_view-style names TermSymbolIcons::icon took, and that it returns a QIcon. A test could check that the sheet header label has a non-null pixmap and that the close button's icon is not null.